When a body slides across the frame, the spring displacement inside it rings out of step: each texel gets a kick as the body's front arrives and an opposite kick as its back leaves. The body's springs should swing together as one. The test rig also needs to step frames at intervals other than 1/60 s so tests can check this.

Right now the physics shader reads the previous spring state, Pp and Vp, at the texel's own uv. It computes acceleration from Pp.rg and advances the displacement from Pp.ba and Vp.rg. A moving body therefore passes over fixed texels, and each texel's spring is excited by the body's leading and trailing edges instead of by the body's own motion. I'll advect the reads so the spring rides with the content. The state is sampled at uv - vel*dt, for both physTex and physVTex, and acc, sv and D are built from those samples. Because texture sampling interpolates, neighbouring springs can still drift apart. So after the physics draw I'll add a displacement-smoothing pass with its own program. It needs compiling in Init, freeing in Clean and registering in ProgramReady.

For tests, FieldRig::FrameAtViewport takes an optional step, defaulting to 1/60 s, so existing calls keep working. Tests can then drive larger or uneven time steps. They should check that the displacement inside a translating body stays coherent, and that the new program reports ready.